Files the library opens stay open in any child process a host program starts with exec. Descriptors are leaked into unrelated programs and the files are held open longer than intended. Every file the library opens should be closed on exec: temporary files, decoded part outputs, header reads, and the system MIME types table. Reading the MIME types table must keep its present results: type-to-extension mapping, comments, and the first-line-wins rule.

Most file opens can be fixed in place: fopen takes the "e" mode flag, and mkstemp becomes mkostemp with O_CLOEXEC. The MIME types loader is the awkward one. It reads the path held in registry.path (by default "/etc/mime.types") through std::ifstream, and ifstream offers no way to ask for close-on-exec. Rather than add descriptor juggling to mailformat code, I want the file reading and the path to live in a platform layer. That layer hands back parsed lines, each a type plus its list of extensions, and probably opens the file with a close-on-exec descriptor. Load then only decides what goes into the registry, and the hand-written IsBlank and NextWord helpers go away.

Behaviour has to stay the same. Today everything after '#' is dropped, words split on space, tab and CR, a line with a type but no extension is skipped, the type is lowercased, the first extension gets a leading '.', and emplace keeps the first line seen for a repeated type. Load keeps the skip-empty and emplace logic, but the platform reader needs a look to confirm it strips comments and trailing CR the same way. A missing file should still produce an empty table with loaded set. Tests should cover a table with comments, CR LF endings, a type with no extensions, a duplicated type with different extensions, and mixed-case types.